When the program stops while a modem is sending, a claimed outgoing SMS is already treated as possibly sent, even if the modem never started it. After a restart, rows the modem never touched can end up marked Unconfirmed or resent with a counted try. The database needs a committed record that sending has begun, written before the modem sends anything. If that record cannot be written, the SMS must not go out.

Today a claimed row is all the database knows. If the program stops or crashes between the claim and the modem transmitting, toSend cannot tell a row that may have gone from one that never left. So rows the modem never began get treated as possibly sent. The modem side now calls a Starting callback on its own thread just before sendText. The Outbox turns that callback into a queued call onto the database thread, so the ReplyWorker needs a markStarted(kode) that writes and commits SentLog::markStarted before returning a bool. I put it on the worker, not in Outbox, because the worker owns the connection and already does its other writes that way.

This function mirrors flush's pattern. It calls ensureOpen first, then runs a WriteTransaction::retrying lambda that commits and returns whether the row is still this modem's. A stop may have cancelled it, and then the function returns false. On AppError it logs, closes the connection and returns false, so the modem refuses to send and Outbox requeues the row without counting the try.

Tests should check three things. A false return leaves the row unsent. A committed mark survives into toSend's "may have gone" handling. A failing connection makes the function return false instead of throwing.